Full-screen video doesn't reliably fill the screen. Without a window manager, or after the video has already been full screen once, pressing the full-screen button or double-clicking the video can leave it as a frameless window that is not the screen's size. Every request, however often and by whichever way, should fill the screen the main window is on, and every return should dock the video back where it was.

Today ShowDisplayFullScreen(true) detaches VideoView from pnlImage, makes it a frameless top-level window and calls showFullScreen(). That only asks for the full-screen state. Without a window manager nothing acts on it, so the geometry stays whatever it was. Going back hides the view, reparents it and sets the Widget flag, but the widget keeps its window state. A view that is still marked full screen from the previous round probably sees the next showFullScreen() as no change and does nothing. So the second request fails even with a window manager.

I take this->screen() before the view leaves the main window, because afterwards the view has no parent to tell me the screen. I set that screen on the view and set its geometry to the screen's geometry before showFullScreen(), so the size is right whether or not a window manager acts. I guard against a null screen. On return I clear the state with Qt::WindowNoState. The test should repeat the button, double-click and Escape paths over several rounds, in both the other-device and DV modes. Each request should give a window of exactly the screen's geometry, and each return should restore the docked geometry with isFullScreen() false.